The text comparison slows down badly on large inputs for two reasons. First, when a long gap of B units is searched, the full posting index for the gap is built straight away, even when the A side holds only short lines that never use it. Second, the refinement pass puts each improved region back into the unit and anchor tables as soon as it is found, shifting everything after it, so work grows quadratically with the number of regions. The comparison should give exactly the same results, stay within the unit limit, and skip this wasted work.

At the first search of a gap, the gap search currently builds the postings whenever the gap spans at least kPostedGap B units, through buildPostings. For smaller gaps it fills only the B word-list cache, so that the work counted is comparable. The postings are only read inside the loop over A units, and only for an A unit with at least kPostedWords words when th.w is above 10. In a text of short lines that branch may never be taken, and the whole index is made for nothing. I will make the first search always fill the B word lists, as the small-gap path does now, so the counted work stays the same, and I will record b0 as postedFrom_. I will build the postings lazily, the first time a long A unit enters the posted branch, and track that with a new postingsMade_ flag that is separate from postingsReady_.

Since the word lists then already exist when buildPostings runs, buildPostings can read cache_[1][b - cacheBase_[1]] directly and need not go through cached(). It still skips units shorter than l, which are exactly the units the first search left uncached. I am assuming that b1 and th.l stay the same across searches of one gap, and that cacheBase_ does not move in the meantime. Both assumptions need a look where postingsReady_ is reset. If th.l could shrink, some unit would be missing from the cache.

In refine(), regions run from last to first because a refined region only renumbers what comes after it. Because of that, each refineRegion still sees the earlier regions at their original indices, whether or not the later ones have been applied. The problem is the splice: every improvement erases and inserts in both unit vectors and in p.m, then shifts every later anchor. I will instead keep each region's best variant, with r0, r1, ua0, ua1, ub0 and ub1, in a reused vector refined_ plus a count. That way the tpairs buffers keep their capacity between runs. The slot is claimed at the start of refineRegion and only committed, by incrementing refinedCount_, when the variant improves and fits. Otherwise the next region reuses the slot.

The kMaxUnits check has to stay equivalent. Before, p had already grown by the applied later variants. Now p is unchanged, so I will keep refinedGrowth_ per side and add it to the check. When a variant is committed, its du0 and du1 are added to refinedGrowth_.

At the end I will walk the committed variants in text order, which is the reverse of the order they were stored. For each side I copy the untouched units between regions and the variant's units into refineWhole_, which is free at that point. I then rebuild the anchors: entries outside regions are shifted by the running totals, and variant anchors are offset by ua0 or ub0 plus those totals. Finally I swap the result into p. If nothing was committed, p stays as it is.

A test should check that the output is identical to the old behaviour on texts with many refinable regions. It should include a case where the unit limit rejects one variant and accepts an earlier one, and it should check the anchor indices after several variants that grow and shrink. For the gap search, a test should check that matches in large gaps are unchanged both with long A lines and with short-only A lines. The work counter should behave the same at the first search.